Reading input lines is slow, because the reader pulls one character at a time through the stdio stream. It also cannot be interrupted while it waits on a pipe or terminal that sends nothing: a stop request, such as a signal handled on another thread, is not noticed until more input arrives. Reading should be fast on large inputs, and a blocked read should give up promptly once a stop is requested. Line semantics must stay the same.

Today `LineReader::next` loops over `getc_unlocked(in_)` byte by byte, counts bytes, and caps the line at `kMaxLineBytes`. Past the cap it sets too_long and keeps consuming to the newline. Errors come from `ferror`, and errno is captured afterwards. A blocking `getc` cannot notice a stop request. If the signal lands on another thread, EINTR never reaches the read at all. I plan to read the stream's descriptor directly into a 64 KiB buffer, search it with `memchr` for '\n', and append each chunk up to the remaining room. Before each `read` I `poll` in 100 ms steps whenever a `stop` callback is given, checking it between steps. That beats a per-character loop with a flag, because the wait itself is bounded. I have to stop touching the FILE for reading, so the class becomes non-copyable. It will carry pos_/end_/eof_, and `failed()` will look at the saved errno_.

The edge cases need care. A final line without a newline is still returned. A line cut by a read error is returned if it has content, and otherwise next returns false. An EOF, once seen, is sticky. EINTR and EAGAIN are retried. The BOM strip on the first line must keep working. Callers may want `may_wait()` so they know whether the next line could block. Any code that mixes stdio reads on the same stream will probably need a look, since buffered FILE data would be skipped. Tests should pin down a line longer than the cap and split across buffer fills, with bytes() counting every consumed byte. They should also cover CRLF-free lines, an empty input, and a stop that returns promptly on an idle pipe.